The solar system benchmarks measure only a single drill-down animation (the worst and first frame) and do not show how smooth ordinary interaction stays over time. Two interactions matter to users most: drilling into a planet with 40 children and back out, and spinning the orbit of 40 planets by dragging and releasing it. Each should be measured frame by frame over a long run, with every frame painted the way the window actually paints on screen. The 99th and 99.9th percentile frame times should be reported against fixed goals, so that occasional stutters show up.

Today the solar benchmark file paints frames through a local helper, paintSolarFrame. It runs a pending update cycle, opens a QPainter on a QImage that the caller allocated at the window's backing scale, and asks the window's compositor to paint the frame. BM_SolarDrillDownFrames uses it to time one drill-down: the first display and the slowest of up to 40 animation frames. That shows a single transition. It does not show what a user feels across many drills or during a spin, where the rare slow frame is what counts. The other bench files are moving to a shared frame painter and a shared FrameTimes collector that reports percentiles, and this file should use them the same way.

I drop paintSolarFrame and switch the existing drill-down benchmark to bench::WindowFramePainter, which owns the backing image for the window's lifetime. With that, all the frame benchmarks paint the same way. I also correct the comment on solarBenchColoured: it should say that Corvex makes ideas coloured, not that an uncoloured idea draws no disc.

For the new measurements, each benchmark iteration is one frame, timed with manual time through FrameTimes start/stop and reported with times.report. The registration asks for measuredFrames() + 1 iterations. The header comment puts that as 1,000 frames after the first, presumably with the first discarded by FrameTimes. I add a small SolarFrameWindow fixture that owns the window, the content view and the painter. It sizes the window at 1600×1000 at scale 2, or 400×300 at scale 1 when bench::tiny(), and closes the window on destruction. Its show method builds a SolarSystem and shows an idea in it.

The drill benchmark alternates down and up. When no animation is running, that iteration is the click's frame. It builds the next SolarSystem and starts animateDrillDownInto or animateDrillUpFrom. The view being drilled into goes below the old one; the one being drilled up to goes on top. The completion lambda clears running and removes the old view. It captures old by shared pointer, so the view stays alive until the animation ends. Counting the build inside the click frame is deliberate, because that is the frame a user waits on. While running, each iteration only advances the fake clock by 1/60 s. The fixed index outer/2 means down and up always use the same planet.

The spin benchmark drives the rotation gesture handlers directly, since synthesising events would measure the recogniser rather than the frame. A drag is ten change steps, one per frame. After the tenth it releases with velocity 6 or −6, alternating so the orbit doesn't drift one way forever. While the rotation animator is running, I just advance the clock and paint. When the animator has stopped, a new drag begins with a begin call and a change call, and that counts as step 1. The step counter starts at kDragSteps so the first frame starts a drag. One edge case is rotationAnimator() being null before any spin, so I check it before calling isRunning. The clock advances every frame, drag frames included.

Counters for drills and spins confirm that the loops actually cycled rather than hanging in one state. The goals are stated in the header comment: under taskset -c 0, the 99th percentile at most 16.7 ms and the 99.9th at most 25 ms. The tiny mode keeps CI runs cheap while still exercising every branch.